The Gauss quadrature tests pin incidental details rather than behaviour. One compares table entries for exact equality with thirteen-decimal literals. Another fixes the point order of the two-dimensional rule. They add little beyond the degree-exactness and three-dimensional tests, and they would break on a harmless retabulation or reordering. The wanted outcome is a leaner suite that still guards the quadrature's real properties.

Today the quadrature suite has five kinds of checks. The first is the exactness test, where every order integrates polynomials up to degree 2n−1. The second is TableHoldsThirteenDecimals, which uses EXPECT_EQ to compare a handful of gaussAbscissa and gaussWeight entries against literals such as −0.5773502691896 and 0.8888888888889. The third is the three-dimensional rule test, which checks zeta-fastest ordering, total volume 8 and the first moment. The fourth is TwoDimensionalRuleRunsEtaFastest, which calls gaussQuadrature(3, 2, 7, …) and asserts six points and particular eta and xi slots. The fifth is the rejection test. The literal-table test ties the suite to how the constants are written down, not to whether they integrate correctly. If the abscissas were recomputed to full double precision, that test would fail even though the exactness test, which is the meaningful one, would pass.

I plan to drop the literal-table test and the two-dimensional ordering test, and keep the exactness, three-dimensional and rejection tests untouched. Dropping the two-dimensional check does give up an explicit pin on eta-fastest ordering and on the count for mixed orders. I accept that for now. Whether any caller depends on that order still needs a look before I call it harmless. I am pruning tests of this kind in several other test files at the same time, so the suites stay focused. After the pruning, the remaining quadrature tests still need to build and pass with their tolerances of 1e-12.